The board's weather lookup cannot be pointed anywhere except its built-in default. Installations need a per-database weather site address that is stored with the other board properties, next to the zip code. Older database files that have no such column should keep working and fall back to the default. We also want a command-line renderer that draws slides into PNG files. It should be able to draw every slide regardless of date, not only today's slides, so a whole deck can be previewed or checked at once.

In this file, openDaySlides returns a ReaderRecordset of undated slides plus the slides limited to the given date, in slideOrder(). Nothing returns the whole BoardSlides table in that order. countSlides counts all slides but does not fetch them. For the renderer's "every slide" mode I'm adding a sibling, openAllSlides, with the same slideOrder() sort. I'm not reusing openDaySlides with some sentinel date, because that would still drop slides dated to other days. Keeping the ORDER BY tied to slideOrder() means the rendered output follows the same case-insensitive name order, with ID as the tie-break, that the board uses.

For the weather address, readProperty and writeProperty only accept columns named in the checkedPropertyColumn allowlist. That list holds StartScreenPosition, ZipCode and UseLogInOption, and anything else throws a ProviderFailure DbError. The new column has to be added to that list, or every read of it would fail. The schema creator gets the column as well. Files created before this change lack it, so the read will fail on them as an SQL error. The caller, probably the new settings helper used by BoardWindow, needs to catch that and use the default, as the zip code lookup does. I still need to check that the helper handles both an empty value and a thrown error.

Tests should pin down three things. openAllSlides returns dated slides from other days and respects the NOCASE-then-ID order. WeatherSiteAddress can be written and read back. Reading it from a database that lacks the column raises DbError rather than crashing. I'm also letting clang-format reflow the namespace braces and the writeProperty call while I'm in the file.